The Turkish text helpers (Turkish upper-casing, case-insensitive equality, collation comparison, alphabetical ordering) are grouped as static members of a struct that is never instantiated. Callers keep calling them by the same qualified names. The wanted result is that they are grouped as plain free functions, in line with how the rest of the code is being reorganised.

Right now TurkceMetin is a struct whose members are all static functions: buyukHarf, esit, karsilastir, alfabetikOnce and alfabetikSirala. It has no data and nothing creates one, so it only serves as a name prefix. A namespace does that job better. It states the intent directly, and it lets the definitions sit in the source file inside the namespace rather than each repeating the TurkceMetin:: prefix. ButceVerisi is getting the same treatment, with its nested record types moving to namespace level. Helpers that used to be AnaForm members are also moving into a Doldurma group. I want TurkceMetin to follow the same pattern rather than being the one exception.

Qualified calls such as TurkceMetin::esit keep compiling unchanged. Any code that passes karsilastir as a collation callback should still work, since it already takes a plain function pointer, but that use still needs a look. Each source-file definition has to move inside the namespace or be qualified with it. If any code forward-declares TurkceMetin as a struct, that declaration has to go. Behaviour does not change, so the existing tests on i/İ and ı/I equality and C < Ç ordering should pass as they are.